Tests that answer a modal window depend on a zero-delay timer set up before the window is opened. They assume that the timer fires once the window is up, and nothing checks that. If the window never appears, the queued answer runs later against whatever happens to be current. If the window ignores the answer, the test hangs. Only the about box has a hand-made fallback timeout. We want one shared way to answer a modal window in every suite. The test should fail clearly when the expected window does not show or does not close, and it should never hang.

In this file, the number prompt tests go through a local `Answer` helper. It takes the prompt, a function that asks, the keys to type, and whether to press OK. It queues a `QTimer::singleShot(0, &prompt, ...)` that records whether `ComboBox1` is visible, types into `Edit1`, and clicks `BitBtn1` or `BitBtn2`, then calls `ask()`. The about box test does the same thing inline. Before `ShowAbout()` it queues a zero-delay lambda to check the credits and click the picture. It also queues a 2000 ms `reject` as a fallback, so a box that ignores the click closes anyway and the later `result()` check fails.

The weakness is that a queued timer is not tied to the window it means to answer. It only works if the next event loop to run is the dialog's own modal loop and the dialog is visible by then, and nothing checks either point. If the prompt never opens, the lambda still fires later and clicks buttons on a hidden widget, with no failure of its own. If the dialog opens but the answer does not close it, `ask()` never returns, unless someone remembered a fallback timer as the about box test did. Other suites have the same pattern under different names: `InventoryWindow::WhenShown` for the add-part dialog, and `WhenVisible` in the web tests.

I'll move all of these onto one helper, `AnswerWindow<T>`, in `support/answer_window.h`. It takes a function that opens the window and a function that answers it, and it returns whether the window came up and was answered. Judging by the about box comment I'm writing ("A box that ignores the click fails the test, and is closed"), it must also close a window that stays open, so no test can hang. The answer function receives the shown window of type `T` by reference instead of capturing one, so the test acts on the window that actually appeared. That is why the about box lambda uses `shown.KitScrollText1` and not `about.KitScrollText1`. I prefer this to adding a timeout to each test by hand, because the about box's 2000 ms fallback already shows how easily that gets copied inconsistently.

In this file, `Answer` loses its `NumberPrompt&` parameter and calls `EXPECT_TRUE(AnswerWindow<NumberPrompt>(...))`. It starts `answer` at -1 so that a prompt that never showed can't pass as 0, and the cancel and invalid-input cases really do expect 0. The `suffixShown` capture stays inside the answering function, because `ComboBox1` visibility only matters while the prompt is up. Afterwards the test still checks `EXPECT_FALSE(prompt.ComboBox1->isVisible())`. The `QTimer` include is no longer needed. In the about box loop, the click still goes to `top` at `point`, and the `result()`, visibility and scroll-stopped checks stay after the call unchanged.

Other suites need the same treatment. Add-part tests go through a `PressAdd` that returns the helper's result. The web tests' `AnswerSetNumber` plus `Trigger` pair becomes one `DownloadSet`. The cancel-during-wait test can now state directly with `EXPECT_FALSE` that the set-number prompt does not appear while busy, replacing the old `isVisible` check. I still need to look at how the helper finds and closes the window, so that nested cases like that one behave.

The tests should pin down four things. Typed input is parsed as before: "123456" gives 12345 and "4x-2 " gives 42. Cancel and bad input give 0. The previous answer and the chosen suffix are kept between showings. The about box accepts on a click on each of the two showings, with the credits starting again from step 0 each time. Every answered window must also report that it appeared and closed.